The contest-rules tests and the expected-entry tests each build the same small world by hand. Each loads the same CWOps, NAQCC and NAQP rosters, makes its own temporary data folder named after the process id, and tears it all down in its own way. The two teardowns have already drifted apart. Set up the shared rosters and a private data folder in one place, so the suites stay consistent and cleanup works the same way everywhere.

ContestRulesTest derives from SimFixture. Its SetUp makes a folder under the temp directory named "kestrix_rules_" plus getpid() and points ContestUtilities().DataFolder at it, because the Field Day rules write the narrowed pool there. It then loads CWOps, NAQCC, NAQP and SKCC. Its TearDown resets each roster by hand, reloading SKCC with only a header line, then clears DataFolder and removes the folder. ExpectedEntryTest loads the same three rosters into a "kestrix_expected_" folder, but it resets everything with a fresh TContestUtilities. The two have drifted, and a pid-named folder is the same for every test in one process.

I'm moving the common part into a RosterFixture next to SimFixture. It points DataFolder at a TempFolder member, loads the three shared rosters, and on teardown assigns a fresh TContestUtilities before calling SimFixture::TearDown. Because the fresh-object reset clears every roster plus DataFolder in one assignment, it is the rule I'm keeping. SKCC differs per test (suffix letters and the numbers differ), so each test keeps loading its own SKCC roster after RosterFixture::SetUp. That leaves this file's SetUp with only the SKCC line, and unistd.h is no longer needed. Worth confirming: the rules tests still pass when SKCC is reset to a default-constructed roster rather than a header-only one, and the Field Day tests still find their narrowed pool in the new folder. The other temp-folder users should probably move to TempFolder too.